Messages that name a file, such as a refusal to read or export onto something that is no regular file, need to show the name in a way that tells the user which file is meant. A byte that is no UTF-8 should not turn into an anonymous "?".

DecodeFileName keeps bytes that are no valid UTF-8 apart as their own code units, and EncodeFileName turns them back into the exact bytes. Messages, however, come out in Windows-1252. If I convert the decoded name to that code page the plain way, those code units probably become "?". A name like "a\xFF" "b.ktf" would then look like any other file with an odd character in it. I want one helper, declared next to DecodeFileName and EncodeFileName, that renders the name for a message. Each bad byte appears as a "\xFF"-style escape with its hex value. Proper characters go through the code page, so "ä" becomes 0xE4 and the euro sign becomes 0x80. A character the code page lacks, like "ł", still becomes "?". A character's slot in the code page is never needed for a bad byte, so the two stay apart.

The test should pin these cases. A plain ASCII name stays unchanged. A bad byte sits inside a name. A valid "ä" mixes with the stray bytes 0x80 and 0xFE. A cut three-byte sequence shows as two escapes. The euro sign and a missing character come out as 0x80 and "?". The messages that name files still need to use this helper. That includes the CLI lines about a settings file or export target that is no regular file. For example, an export onto the FIFO named "fifo\xFF.ktf" should show the escape.